Every writer of generated help topics repeats the same chores by hand: building the "{name}.html" file name the way links name it, refusing a path that would leave the output folder, writing the text, and recording the file as temporary. The web page writer, the HTML generator's summaries and the source listings each do this slightly differently, with different error wording, and the help project files (.hhc, .hhk, .hhp) get no containment check at all. I want all topic output to follow one rule for naming, containment, writing and temp-file recording.

Today WebPage::WriteHTML builds its two file names with LinkTarget(name_ + L".html") and its "!" twin. It loops over both, throwing an EngineError that says the file "lies outside the output folder" if IsPathInside fails. It then writes an empty placeholder through a local WriteTopicFile, which is WriteOutputFile over EncodeUtf8 tagged "WebPage". At the end it writes both files and only then calls context.AddTempFile on each. HTMLGenerator::WriteTopic and the source listing's WriteTopic repeat the same check with "would lie outside" wording, and the help project's WriteTextFile checks nothing.

Rather than patch each copy, I'll route them all through a shared TopicSink that owns the output root, an optional recording callback, and a writer label. It offers CheckInside for early rejection, and Write, which checks, encodes and records. TopicFileName gives the one naming rule for "{stem}.html" through LinkTarget. A free helper for just the containment check would stop the divergent messages but would leave encoding and temp-file recording scattered. Here I keep the explicit CheckInside calls before any work so a bad name still fails before the page template is filled, as it does now. The "WebPage" label stays on the sink.

The recording callback is only built when context.AddTempFile is set, so a page without a temp-file hook still writes without recording. If the sink records on every Write, the empty placeholder gets recorded right away. A page that fails midway would then probably leave its partial file known for cleanup, which is arguably better than today. But output_file would be reported twice, so I need to look at whether AddTempFile tolerates duplicates. The other writers change with this: HTMLGenerator drops its own check and WriteOutputFile call. The listing passes stems without ".html". The HHC/HHK/HHP writers pass Encoding::kWindows1252 so their bytes stay as EncodeCp1252WithReferences produced them, and they now refuse names that escape DestinationPath.

Tests should pin down several things. A page name that resolves outside output_path_ must throw before anything is written. The file names must match what links point to, for both the plain and the "!" forms. Both files must hold identical UTF-8 text. Temp files must be recorded exactly when AddTempFile is set. Project files must keep Windows-1252 output.